When stored data cannot be written, the app shows "stored_file_write_failed" as an ordinary plain toast. It vanishes after a few seconds, any other toast replaces it, it stays up even after a later write succeeds, and a failure that happens while one screen hands over to the next can be lost. Users can miss that their settings are not being saved. The warning should stay on whichever screen is current until the user dismisses it or a write goes through. It should step aside while another toast is showing and come back when that toast ends or is removed.

Today the AppDelegate observes `WriteFailure::kNotificationName` and calls `showToastWithMessage` on `window_->rootScreen()` with `MRXToastTypePlain` and no countdown. This notice behaves like every other toast. Its plain lifetime ends it, the next `replaceToast` covers it, and nothing listens for `kWrittenNotificationName`, so a later successful write never clears it. If the window has no root screen at the moment of failure, or the screen is retiring, the message is dropped. Nothing keeps the fact that a failure is still outstanding; the app only sends a message once.

I want the root screen to own the notice. It should be derived from state rather than fired once. `WriteFailure::isBeingTold()` tells me whether a failure is still to be shown. So I add one method on `RootScreenWidget` that reconciles the notice with that state and with the current toast. When the state is clear, it hides the notice; `hideMessage` probably deletes the view, which the guarded pointer then sees as gone. When the state is set, it creates the notice lazily as its own `MRXCustomToastView`, persistent with duration 0 and a dismiss button. The dismiss hook calls `WriteFailure::dismiss()` and then reconciles again. Keeping it separate from `toastView_` and `coveredCountdown_` means the existing countdown-covering logic stays as it is, and the notice can never be the thing another toast replaces. Finally the method places the notice at `toastGeometry()`. It shows and raises the notice only when no visible `toastView_` covers it.

The reconcile has to run wherever toast state changes. That means at the end of `replaceToast`, inside the queued lambda of `removeToastView` after `removeToasts()`, and in `uncoverCountdown`. That last one is reached through `lifetimeEnded` even when no countdown was covered, so I restructure it so it no longer returns early and always reconciles. `placeToast` also sizes the notice, so resizes keep it aligned.

For subscriptions, `becomeCurrentRootScreen` is the point where a screen takes the window. I subscribe there to both `kNotificationName` and `kWrittenNotificationName`, removing any earlier observer first so calling it twice doesn't double up. Then I reconcile right away. A failure reported while the previous screen was retiring is then shown by the next one, because the state is still set when that screen becomes current. The AppDelegate observer and its now-unused includes go away, so the message is not shown twice.

Tests should pin down several things. The notice appears on report. It hides under a plain toast and returns when that toast's lifetime ends. It hides under a persistent toast and survives `removeToastView`. Clicking its dismiss button removes it. A new report shows it again, and `reportWritten` removes it. A separate test should check that a failure reported while a retiring screen is torn down shows on the screen that becomes current next. The fixture should call `WriteFailure::dismiss()` in setup so that state doesn't leak between tests.